Leaving a full-screen run ends the process from deep inside the session flow. Whether the operator presses Escape, marks no base, hits a configuration or editor error, or finishes posting, the process exits on the spot. Anything still alive at that point never gets cleaned up. Errors raised as exceptions take a separate path in main, which prints its own copy of the posting summary. I want every way out of a run to come back to main and share one ending. The terminal should be restored, the summary printed once, and the exit status decided from how the run actually ended.

Today `Shutdown` is a `[[noreturn]]` function called from several places in `RunSession`. It is called after the over-long path notice, after an empty file choice, when no editor is configured, when the editor cannot start, when the base list is left, when nothing is marked, and after `ConfirmAndPost`. Probably other screens call it as well. It clears the screen if one exists and closes the current `TRunScope` by hand. It then prints `PostingSummary(Session.Posted)` and calls `std::exit(RunExitStatus())`. Error paths first set `Session.ExitStatus = kExitError` so that `RunExitStatus` can read it back from the global.

The trouble is `std::exit` itself. It never unwinds the stack, so the `TRunScope` in main and any locals further down are skipped, and the scope has to be closed by hand. Main also has its own catch blocks for `std::bad_alloc` and `std::exception`. Those blocks print the summary and the error line separately, so there are two copies of the "end of a run" logic that can drift apart.

My plan is to make the flow return instead of exit. `RunSession` will return an outcome enum with four values. `kPosted` means the posting loop ran. `kLeft` means the operator backed out. `kNothingMarked` means the list was left with no base marked. `kError` means a notice has already said what went wrong. `ConfirmAndPost` returns the same type, so its result simply passes through.

Main keeps the scope in a try block. It clears the screen while the screen still exists, lets the scope end, and only then calls `Shutdown`. `Shutdown` now takes the outcome and an optional error text. It prints the summary, writes the error to stderr, and returns the status. The summary always comes before the error, so the operator sees which bases already went out before reading why the run stopped.

I could keep a noreturn `Shutdown` that throws a private exception to unwind the stack. But the session flow is linear, and plain returns read more honestly than using an exception for an ordinary exit. `Session.ExitStatus` goes away, and `RunExitStatus` takes the outcome instead. The header's `BaseList` comment has to change, because the list is now freed when main's scope ends. The message-info code and any other caller of the old `Shutdown` still need a look.

There are a few edge cases to get right. If an exception escapes, the outcome must default to `kError`. For `bad_alloc` the error text has to be a string literal, so that nothing is allocated when memory has run out. For any other exception I copy `what()` into a string that lives outside the try block, so the pointer is still valid after the catch returns. `ClearScreen` is only called when `Screen` is non-null, because the run can fail before the screen exists. The unattended mode now goes through the same tail as well. Main should end by way of a pending signal only after the summary is out and the terminal is back, since a signal may have ended the posting.

A test should pin down several things. The summary should be printed exactly once, and before the stderr line when there is an error. Each outcome should map to the expected exit status, and an error, thrown or returned, should give `kExitError`. Leaving before posting, or marking nothing, should not be counted as an error by the outcome's own classification.